When the data lives on a MariaDB server instead of the local SQLite file, asking a table cursor for the columns of a named index does not work. It should return the same column list as with SQLite. When the index does not exist, it should fail with the same kind of error.

Today TCurseur::ColonnesIndex takes the connection and checks that it is open, builds the full index name as TableName, an underscore and nomIndex, and reads the columns with a QSqlQuery. That query probably relies on SQLite's catalogue, which a QMYSQL connection does not understand. Connexions can now be either engine, so I need a branch on EstMariadb(base). The MariaDB catalogue lookup belongs in the MariaDB module beside the other engine-specific code, not here, so I call a helper ColonnesIndexMariadb that I declare in MoteurMariadb.h. I pass it the table and the short index name. I still need to check that it names indexes the same way the server schema script creates them.

The helper returns an empty list when the index is missing. In that case I throw EErreurBase with a message shaped like the SQLite one, ending in "no such index: " and the full name, so callers and messages behave the same on both engines. The SQLite path stays as it is. A test should check, on a server, that the columns come back in index order, and that a missing index raises an error naming the table, the short name and the full name.